In the options dialog, when OK is refused because a field is invalid, that field turns red. If I then fix it and press OK again, and a later field is refused, the fixed field still shows red. Two fields are marked and only one is wrong. After a refused OK, only the field the check actually stopped at should stay marked. Any earlier field that now reads fine should lose its mark, including fields in the adjustment-set group.

Right now markChainFailure only acts on the failure. A negative index means success and returns true. Otherwise it looks up the OptionsValidationChain entry, and for a failed entry it marks that edit and shows a message. It never clears an earlier mark. So an edit left red by an earlier refusal keeps its style sheet after the user corrects it, even though the chain has since read it and moved on. The chain is sequential, so every entry before the failed index was read successfully, and on full success every entry in range was read. I can clear the style sheet on each chainEdits_ entry from first up to the failed index, or up to last+1 or the chain's end on success. This is simpler than tracking which edits were marked.

readAdjustmentSet runs only the sub-chain from AdjustkTest to AdjustMaxError, so I give markChainFailure optional first/last bounds. Without them, a successful adjustment read would clear edits it never checked. The defaults cover the whole chain, so other callers keep their behaviour. Null edits are skipped. A test should refuse twice on pairs of entries in order. After the second refusal, only the later edit should be red. After fixing it, the dialog should be accepted and that edit unmarked.